Every time the lyrics window is re-centred over another widget, it jumps back to the middle of that widget. Any position the user chose by dragging it is lost. The window should be centred only the first time it is placed, and after that it should stay where the user left it.

Right now `centreOver` in MiniLyricsWindow has no memory. It moves the window so its centre sits on `other.frameGeometry().center()` every time it is called. Whoever calls it probably does so again on later showings. Each of those calls undoes a drag the user made through the window's own press and drag handling. The window class is the right place to fix this, because it is the one that knows whether it has been placed. I don't want every caller to track that. I'll add a private `placed_` bool that starts false. On the first call it gets set and the move happens; later calls return early. I'll also update the header comment, since the method no longer always centres.

One edge case: the flag is set even if the first placement happens while the window is hidden. That is acceptable, because the user can only move the window after that anyway. A test should check that the first `centreOver` moves the window to the centre. It should then move the window by hand, call `centreOver` again with a different widget, and check that the position has not changed.